The airliner sample in the sample-simulation suite has no cockpit clock. Pilots cannot read elapsed or chronometer time on the panel, and the sample does not show how to build a timekeeping instrument out of the existing elements. I want a working clock in that cockpit, with a readout drawn by the panel graphics. The element-type census test that checks what each sample description creates must then match the new aircraft, so that it keeps catching any unexpected change to which element types the samples build.

The test DescriptionsCreateTheExpectedElementTypes keeps, for each sample group, a map from element type name to the number of instances its descriptions are expected to create. It also keeps a list of graphics node types that no sample aircraft needs yet. The second map holds the a320_flap_selector, fly_by_wire_a320 and mode_annunciator_a320 entries, so it is probably the A320-style sample, and the clock goes there. Today that map has no clock entry. It expects one floor, one clamp_cyclic, six linear and 124 outputs, and graphics_input_color is still on the unused list.

The clock description will use the existing clock element type. Around it I need a little signal processing to turn the running time into something a display can show. The time has to wrap around, which is a job for one more clamp_cyclic. Whole hours and minutes can be split out with two floor elements. Two more linear elements scale the raw seconds into the units each part of the display wants. Each value the panel reads becomes an output, three in all. That puts floor at 3, clamp_cyclic at 2, linear at 8 and output at 127, and adds clock with a count of 1. I will check these numbers against what the finished description really builds. I will not work them out from my plan alone, because the census is only useful when it is exact.

On the graphics side, the clock face or digit readout will probably change colour by state, for example when the chronometer is running, and graphics_input_color covers that. Once a sample uses it, it no longer belongs on the list of graphics types no aircraft needs. The test most likely asserts that those listed types are not created, so leaving it there would make the test fail, and that is correct. I will take it off the list and leave the rest of the list alone.

I could have written a new special-purpose element that formats time in one step. That would keep the census smaller, but it adds code and hides the kind of wiring the samples are meant to demonstrate. Composing existing generic elements fits the rest of these descriptions, where control_box, linear and sum already do much of the work. So the clock stays a small clock element plus generic arithmetic.

Edge cases to keep in mind. The wrap must happen exactly at the period boundary, so minutes never show 60 and hours never go past the dial's range. The clamp_cyclic bounds decide that. Floor has to be taken before any scaling that could push a value that is just under an integer over it. If the readout shows seconds, I need to make sure negative or reset times do not produce strange digits. None of this is something the census test can see. I should try it in the running sample, or in a focused test of the clock wiring if one fits.

The census test itself should pin down the exact new counts for clock, floor, clamp_cyclic, linear and output in that sample group. It should also show that graphics_input_color has moved from unused to used. Every other count stays as it is, so the test confirms the clock was added without changing anything else in the aircraft. I will also reformat the long map literal so the lines stay within the file's width.